In a terminal session, the search bar (opened with Ctrl+Shift+F) does not reliably keep the keyboard to itself. Tab and Shift+Tab should move only among the search field and the bar's own buttons (previous match, next match, close), and each button should show its focus ring when it has the keyboard. Escape on any of these controls should close the bar and give the keyboard back to the terminal. The shell must never receive the Tab, Shift+Tab or Escape presses. Keyboard-only users rely on this to search and return to the terminal without stray input.

This file drives a real window and sends real key presses. It already has helpers for the pieces I need. openConnectedSession gives me a terminal and its screen model, promptLine reads the prompt, keyboardIsWith checks where focus sits, and runsTypedCommandAlone proves that nothing stray reached the shell. The search bar opens with Ctrl+Shift+F and puts focus in its field. What nothing pins down yet is what happens after that. Tab might leave the bar for the host list or the tabs, a button might take focus without a visible ring, or Escape pressed on a button rather than the field might not close the bar. I still need to check the search bar's QML focus chain and its Escape handling to see which of these actually fail, and fix them there.

I want the test to go through RealWindow::key and not forceActiveFocus, because the bug lives in how the window routes keys. I set PS1 to "$ " first so the prompt is predictable. Then I type "PS1" into the field and wait for hasSearchQuery. With a real query the previous and next buttons are presumably enabled and so reachable by Tab. Without one they might be skipped, and the expected order would be wrong.

The expected order is Tab to previousMatchButton, nextMatchButton, closeSearchButton, then back round to searchField, and Shift+Tab back to closeSearchButton. Key handling is asynchronous, so before checking the object name at each step I wait until activeFocusItem differs from what it was. I check visualFocus only on the buttons. The text field shows focus its own way, so I skip that check when focus is on the field.

I send Escape while the close button holds focus, not the field, which covers the case most likely to be missed. After that the test asserts that showsSearchBar goes false and that the keyboard is with the terminal. Finally runsTypedCommandAlone with "afterbar" shows that the shell heard none of the Tab, Shift+Tab or Escape presses. Along with the test, the search bar's QML probably needs its tab chain closed into a loop and Escape accepted on every control in it.